When a Lua script raises an error whose value has no text form, such as a table or nil, the error reporting builds its message from a null string. That is undefined behaviour and can crash the game. Every error should produce a readable message.

Today uiEvent calls lua_pcall and, on failure, streams lua_tostring(s.lua, -1) straight into std::cout. lua_tostring returns NULL for a value that is neither a string nor a number. So error({}) or error() hands a null char pointer to the stream, which is undefined behaviour. Numbers are fine, because lua_tostring converts them. I want one helper beside stackDump and getLuaTableString that reads the top of the stack and returns a std::string, using a fixed placeholder when there is no text. Every call site can then share it instead of each checking for NULL itself. Using luaL_tolstring is an option, but it pushes a value onto the stack, and a plain null check is enough.

The other lua_pcall and lua_tostring call sites in the project probably need a look so they use the helper too. A test should run chunks that raise a string, a number, a table and nil. It should pin down "boom", "12" and the placeholder for the last two, and reset the stack between cases.